Saving a picture over an existing file is not robust enough yet. When the disk fills up during the save, or when a rename reports failure (refused outright, done anyway, or done after only the old file was removed), the target should keep either its old bytes or the complete new picture. A symbolic link should also behave as writing with "wb" would: the file it names gets the picture, created if missing, and the save fails when the folder is missing.

This header declares CFileReplacement after the CFile class. It writes into a scratch file that the system deletes when its handle closes. Commit then either renames that file over the resolved target, when m_bRename allows it and the attributes in m_Kept can be carried over, or writes the target over in place from the scratch copy. Writing over in place can hit a full disk partway through. A rename that reports failure may already have moved or removed the old file. And m_szPlace is resolved through links, so a link to a missing file or folder needs its own handling. I am taking the declaration out of this shared header, so the replacement machinery is no longer part of its interface. Where it lives afterwards, and whether anything else includes it, still needs a look.

The tests need to reach the DLL's own writes and renames. FullDisk moves to the shared test helpers and takes the modules to hook, plus a way to change the free space partway through. FailingRename fails only the first rename, in each of the three ways. The tests should pin that after every failure the target holds either the old bytes or the whole picture. Noise buffers keep the picture from compressing, so the sizes stay predictable. The link cases cover a link to an existing file, a link to a missing file, and a link into a missing folder.